When the show is run with a display scale greater than 1, the fullscreen DirectDraw mode and the back buffer are still created at the raw requested resolution. The video mode and surfaces should follow the scaled frame size, both at startup and on every later mode switch. Otherwise scaled output does not fit the screen it is meant for.

Today initvideomode sets the display mode straight from vesax and vesay. switchmode writes x and y into those globals and then passes the raw x and y to dd_setdisplaymode and fillbackdesc. No scaling is taken into account at any point, so with showscale above 1 the screen mode and back surface stay at the unscaled size. I want one place that turns a requested size into the real frame size. setframesize(x, y) does that and updates vesax and vesay. After that, switchmode and the surface code read only vesax and vesay, never the raw arguments. I don't want to multiply by showscale in several call sites. At startup I call setframesize(askedwidth(), askedheight()) before setting the mode, but only when showscale > 1. The scale-1 path should keep today's behaviour.

setframesize needs to live elsewhere and set vesax and vesay consistently. askedwidth and askedheight also need checking. If lpDD has been released, switchmode still records the new frame size before it returns early. A test should check that with scale 2, the display mode and back buffer match the scaled size after init and after a switchmode. With scale 1, sizes should stay as they are.